On a loop with several readers, a device that answers late can have its reply arrive while another address is being polled. That reply, such as a card read, is then credited to the polled device and may open the wrong gate. Late replies should reach the device that actually sent them.

Right now Transact clears the input position, sends the frame and takes the first frame ReceiveFrame returns as the polled device's reply. It never checks the address byte. So if address 2 misses its reply window and its card frame shows up while I poll address 1, that frame is handled as address 1's, and the card opens address 1's gate. Address 1's own answer, which may still follow, is lost.

I'll read the sender from the first byte, relative to AddressByte(0). If it names a different address inside owner_.FirstReader() to owner_.LastReader(), I log it, pass it to HandleReply under that sender, and keep receiving until the frame is the polled device's or the stop token fires. Frames shorter than two bytes are the bare ACK and carry no address, so they stay with the polled device. I don't want to reject every mismatch, because an out-of-range byte is more likely the polled device's own odd addressing. The header needs the declaration. A test should queue address 2's card frame ahead of address 1's, then expect "Data 2 555" followed by "Data 1 666" and no "Error 1".